Each time the canvas is cleared and redrawn, it throws away the text storage of every run it recorded and allocates all of it again. A display that redraws often therefore keeps allocating memory even when the screen content hardly changes. Once the display has been drawn a few times, a redraw should allocate nothing. Callers that read the runs of the current pass, and the cells built from them, must see exactly what they see today.

Today Canvas::Clear calls runs.clear(), which destroys every TextRun and frees each text string. Then DrawRun push_backs a freshly built TextRun, and each one constructs a new std::string. The vector keeps its own capacity, but the strings inside it do not survive, so every pass allocates again for each run. I want to keep the TextRun objects alive and track how many belong to the current pass in a runCount. Clear resets runCount to zero rather than clearing runs. DrawRun reuses the slot at runCount, adding one with emplace_back only when runCount equals runs.size(), and assigns into run.text so the old buffer gets reused when it is large enough.

Once I do that, Runs() can no longer return the vector, because the vector holds leftover runs from earlier passes. It will return a small RunList view over the first runCount entries. Its comment should say it is good only until the next draw or clear, because emplace_back can reallocate. Cells() must iterate Runs(), not runs. Other callers of Runs() that use vector-only members still need a look. Tests should check three things: after a long pass followed by a shorter one, Runs() and Cells() show only the shorter pass; runs whose length is 0 or less add no entry; and each reused slot's colours and back mode are overwritten.